The first-name look-up index used by settings sections and the settings document keeps its own copy of every key and section name in a hash map, next to the names already held in the owner's list. Large files with many keys therefore hold each name twice, and building the index allocates once per entry. I want look-ups that use the names where they already live, with less memory and fewer allocations. The existing rule must still hold: where several entries share a name, the first one wins, including after appends and deletes.

Today TFirstNameIndex holds a mutable std::unordered_map from std::string to position, with a transparent hash so Find can probe with a string_view. On the first Find after invalidation it clears the map, reserves count, and calls try_emplace for each entry with std::string(nameOf(i)). try_emplace keeps the first occurrence of a name, which is how "first one counts" is enforced. Appended(name, position) is defined out of line and also does try_emplace with a copied string while the index is valid. Delete drops the whole index through Invalidate. The cost is one heap string plus one map node per entry, all duplicating names the section or document already owns.

The owner can already give me any entry's name through nameOf. So the table only needs positions. I'll use an open-addressing table of small slots, each a 1-based uint32 position (0 means empty) plus a 32-bit hash. Probing is linear over a power-of-two size. When a slot's stored hash matches, I check the real name by calling nameOf on that slot's position. Rebuild picks the smallest power of two from 16 up that is at least 2*count+2. It then inserts each entry only if Lookup does not already find its name, which keeps the first occurrence. That sizing keeps the load factor under half and guarantees an empty slot, so the Lookup and Insert loops end. I could keep unordered_map and store string_views in it, but that still allocates a node per entry and would tie the map to storage that moves when the vector grows. Plain positions plus a callback avoid both problems.

Because of this, Appended has to look up names too, which means it needs nameOf. That only works if the new entry is already in the owner's list. So in TSettingsSection::Append and TSettingsDocument::Append the order flips: push the entry first, then call Appended with back()'s name, size()-1 and a lambda that reads FKeys[k].Name or FSections[k].Name(). The document's Append then returns back(). Appended does nothing while the index is invalid. If the name is already present it also returns without change, so a later duplicate never shadows the first. When 2*(FUsed+1) would exceed the slot count, it rebuilds over position+1 entries. That count includes the new entry, and this is correct only because the caller has already pushed it. Otherwise it inserts directly. Now that the whole index can live in the header as templates, the out-of-line Appended goes away.

Edge cases. An empty slot vector means Lookup returns NotFound at once rather than masking with size-1 on zero. Names that collide on the 32-bit hash are told apart by the nameOf comparison. Positions are stored as uint32 with a +1 offset, which caps the index's range. Settings files are far below that, but the narrowing cast is worth knowing about. Deletes still just invalidate, so I need no tombstones. The next Find rebuilds from the current list.

The header now needs cstdint, and it no longer needs unordered_map. I should check that nothing else in the project was picking up unordered_map through this header.

For testing, the existing tests cover the first-of-several rule after deletes. I also want a randomized test that drives a section with thousands of mixed Append, Set, Delete and Find calls over a few hundred repeating names. It checks each Find and Delete result against a plain vector searched from the front. Those steps cross many grow-and-rebuild points and many invalidations, and they test that a duplicate Append never takes over a name.